The picture on screen and the exported PNG of the same run can differ. On a high-density screen the on-screen drawing is made at the device pixel ratio, so its pixels do not match what the export writes. The picture shown should be drawn exactly as the export draws it, pixel for pixel at the same size. That way users see on screen what they will save.

Today Form1::runCalculation and startLiveRun pass picture1_->devicePixelRatioF() along with the size. runCalculation passes it to DrawRunImage, and startLiveRun passes it into the LiveRequest that LiveRunner hands on to DrawRunImage. DrawRunImage then paints a white image of `size` logical pixels at that ratio, to get sharp lines on dense screens. The exported PNG is drawn by the rasteriser at plain pixels, so the two drawings diverge whenever the ratio is not 1. I want a single drawing path. DrawRunImage should draw with the rasteriser on a fresh picture of `size` pixels, with no ratio parameter. The display then shows each pixel as a block of device pixels. I could instead teach the export to honour the ratio, but then the saved file would depend on the screen it was made on, which is worse.

The ratio has to go from DrawRunImage's signature, from LiveRequest (its pixelRatio field), and from the call in LiveRunner::startWaiting. The comments in runCalculation and in the header need rewording to match. A refused run must still leave the picture and caption untouched. A test should pin down that DrawRunImage's image is the same size and the same pixels as the exported PNG for the same parameters and size.